The ModZarvo extension's init function hand-rolls its whole start-up. That covers the interpreter version check, creating the module, keeping the owning reference, freeing the module on failure and turning C++ exceptions into ImportError. The version helper also lives in a zarvo-local header, and the testing module reaches into it. This boilerplate is fragile and probably repeated across extensions. I want ModZarvo's entry point reduced to a single call into shared kelbind code that behaves the same way, so fixes to start-up handling land in one place.

Today PyInit_ModZarvo builds the compiled "major.minor" string and compares it to Py_GetVersion through zarvo::binding::interpreterVersionMatches. On a mismatch it raises ImportError. It then calls get_internals so the type registry and translators are shared with pykelcpp, and creates the module from moduleDef. Because the module_ handle doesn't own the new reference, it steals it into an owner object. If pybind11_init_ModZarvo throws, it drops both handles before setting the error, chaining error_already_set into ImportError via raise_from and mapping other std::exceptions to ImportError. None of this is specific to ModZarvo except the name, the def and the init function.

So I am replacing the body with kelbind::moduleEntry("ModZarvo", moduleDef, &pybind11_init_ModZarvo), pulled in from kelbind/module_entry.hpp. That header also exposes kelbind::interpreterVersionMatches, so the _zarvo_testing module switches to it and version_check.hpp is no longer needed here. I prefer this over copying the same block into each extension or keeping a zarvo-local helper. The subtle parts are reference ownership, the ordering of the free before the error, and the shared internals. I want those written once.

The shared entry has to keep every behaviour. It must do the version check before anything touches pybind11 internals and call get_internals before creating the module. It must free the module on a failed init, keep the "initialization failed" cause chaining, and map plain exceptions to ImportError. Tests should keep pinning interpreter_version_matches through the testing module, including a prefix-but-different minor like 3.1 against 3.10. They should also cover that a throwing init yields ImportError with the original error as its cause, and that a successful import still works.